When the forward and backward runs are combined and only one direction has an epoch at some time, for example inside a gap in the base file, that lone epoch keeps its Fix status for as long as its direction is trusted, however old its base data is. On base data tens of seconds old the engine's fix drifts by centimetres, so calling it Fix overstates it. A lone fix on base data that is too old should be reported as Float, at its own σ plus the stale-data term. A request for a single direction, whose base ages are ordinary, should still keep its fixes.

Today `lone_epoch` adds `stale_base_covariance(epoch.age)` to the covariance. It then turns a fix into Float only when its direction's history is untrusted. `held` is true for a fix whenever the history is trusted, so a trusted fix keeps its own covariance and the stale term, and its status stays Fix. Nothing looks at how old the base data is. In `combine_directions`, a direction is alone inside the flight because the other direction had no base data young enough. So the lone epochs there sit on the oldest base data, and they are the ones where the fix drifts.

My fix is to give `lone_epoch` an age limit, `oldest_base`. A fix stays Fix only if the history is trusted and `std::abs(epoch.age) <= oldest_base`. The backward run has negative ages, which is why the comparison uses the absolute value. I am leaving `held` as it is: a trusted fix on old data becomes Float but is not raised to `kFloatVarianceFloor`. Its own σ and the stale term already describe its error, and a 0.5 m floor would throw that away. I could have put a fixed constant inside `lone_epoch`, but `single_direction` calls the same function. There every epoch is lone and the ages are the base's ordinary ones, so demoting them would wrongly downgrade a whole one-direction request. A parameter lets `combine_directions` pass `kOldestBaseOfALoneFix` (10 s, where the stale error stays within 1.5 cm per axis) while `single_direction` passes infinity. That needs `<limits>`.

Edge cases: an age exactly at the limit stays Fix because the test is `<=`. An untrusted fix becomes Float and is floored, as before. Floats are unaffected, since the status check only applies to fixes. The header declaration and comments need updating to match, including the note on `combine_directions` about why a direction is alone.

Tests should pin down three things. In the stale-base-gap scenario, epochs older than 10 s become Float while their covariance stays 9 mm² plus the stale term rather than the floor. A direct `lone_epoch` call on a 12 s old trusted fix gives Float with own plus stale covariance. The same epoch with an infinite limit stays Fix. The existing `LoneEpoch` cases simply pass the new constant.